An unattended station started from a station file cannot yet serve the monitoring page. The address to listen on and the token file should come from the station file. An address or token file given on the command line should override the station file's. If those settings are wrong, the station should refuse to start with a usage error rather than run without its page. Messages printed to the terminal are also formatted by hand in several places. They should go through the project's shared console output, which distinguishes errors from warnings, so service logs read consistently.

Today runStation receives only the station file path. It reads the station file and then the password file. If either fails, it prints "impcomanda: …" to stderr by hand and returns kExitUsage. Otherwise it opens the QApplication and calls runWindow with the parameters. There is no monitoring page at all. main's parse-error path formats the error and the usage text in a single fprintf.

I'll pass the whole CommandLine into runStation so it can see line.listen and line.tokenFile as well as line.station. Each command-line value wins when it is non-empty, and the station file's value is used otherwise. Only when the resulting address is non-empty do I build the settings through monitor::listenSettings. A failure there reports the reason and returns kExitUsage before QApplication is constructed, so a bad address never gets as far as opening a window. The optional settings then go to runWindow, whose signature gains a parameter for them in its own file. An empty address means no page, not an error. A token file given without an address is simply ignored.

I'm replacing the hand-written prefix with impc::say and Severity::Error. The usage text is still printed to stderr, after a blank line. The other files making the same move (preview, the message window, the main window) should stay consistent, with warnings for remarks. Tests should cover three things: a command-line address overriding the station's, the fallback to the station's value when the command-line value is empty, and an invalid address exiting with kExitUsage. They should also check that no listen address at all still starts normally without the page.